After a confirmed export to the game, the user gets two separate messages: the plain "export finished" notice, even when some items were skipped or left out, and then a separate not-done summary. The user should get one account of what the export wrote and what it did not.

Today TransferEngine::exportToGame shows kExportFinished whenever showExportOK is set. RunConfirmedExport then builds its own report after the second pass, puts the preview's skipped items in front, and calls ShowNotDoneSummary. The engine does not know who is listening, so "finished" can appear next to a list of failures. I want the engine to hand its report to a caller-supplied callback at the point where the export ends: its files are written, or there was nothing to write. So I am adding a std::function in TransferUi that takes a TransferReport. That only needs a forward declaration in this header, plus <functional>. When no callback is set, the old path stays. UI text 753 is shown only if ShowExportOK asks for it and the report is ok(). A failed write still returns early through the failures path.

RunConfirmedExport sets the callback before the preview pass. The skipped items are captured by reference, so they get filled in later. The callback adds the expansion's left-out items as failures, but only ones the report does not already list. It passes the result on to base.exportEnded. Tests should check that a clean export with no callback still shows 753. They should also check that an export with a callback does not show 753 on its own and gets skipped items plus deduplicated left-out failures.